Menu-bar keyboard shortcuts can crash, or misbehave, when one of them is triggered and its handling ends up rebuilding or removing the bar's shortcuts. One case is a menu that renames its bar entries as it opens. The shortcut being handled is destroyed while it is still delivering its signal. Triggering a shortcut should never tear down the object currently in use. Old shortcuts must still stop responding at once and go away soon after.

At present, `MenuKeys::uninstall` and `rebuildBarShortcuts` both find the direct `QShortcut` children named `kShortcutName` and `delete` them straight away. The trouble is re-entrancy. A bar shortcut's activation can open a menu, and that menu may re-text its bar, which probably reaches `rebuildBarShortcuts` (or uninstall on detach). The shortcut whose signal is still being emitted then gets deleted under Qt's feet. I want one helper, `retireShortcuts`, that both paths share. It disables each matching shortcut, clears its object name, and calls `deleteLater()`. Disabling stops it from firing again before the event loop runs. Clearing the name keeps later `findChildren` lookups by `kShortcutName` from picking up the retired ones, so a rebuild straight after never treats them as current. I choose deferred deletion over guarding the delete with a "currently handling" flag because it covers every caller and any depth of nesting without extra state. For the same reason I apply it to uninstall too, not only the rebuild path.

One side effect is that retired shortcuts are still children of the bar until the event loop runs. A test that checks for no `QShortcut` children right after `detach()` must therefore wait, using `QTRY_VERIFY`. A test worth adding would trigger a bar shortcut whose menu re-texts the bar, and check that nothing crashes and only fresh, enabled shortcuts respond.